Every test fixture that touches the fake platform must remember to reset its global state (window messages, input, clipboard, menus, accelerators) on entry and exit. This is repetitive and easy to forget, and a missed reset leaks state into later tests. Isolation should happen for every test automatically.

EditControlTest clears the window message queue, input and clipboard in its constructor, then does it again in its destructor. Many other fixtures repeat the same pattern, each with a slightly different set of calls. The underlying state is process-wide, so any fixture that forgets one reset lets stale messages or clipboard text leak into the next test. A shared base fixture would cover part of this, but TestWithParam fixtures and subclasses of SpeechdReaderTest already derive from other bases. So I want one per-test hook in the test runner. That hook probably needs a look where the runner is set up.

The hook must run before each fixture is built and after it is torn down. Otherwise it would wipe what constructors and SetUp register, such as strings, dialog templates and classes.

Fixture-specific work stays: notified.clear(), the font setup, DeleteTempMap, and ResetInputContexts.

A test should check that a message or clipboard entry left by one test is gone in the next.